The parse-only benchmark is supposed to show how much of the checker's work the HTML parse accounts for, but today it measures something else. It reads each page from disk inside the timed loop, feeds the parser the raw Shift-JIS bytes rather than UTF-8, and uses default options that collect a list of parse errors. Its numbers therefore cannot be compared with the checker's. The benchmark should time only the parse, on the same UTF-8 text and with the same options the checker uses. Separately, a GCC 12 -O3 build emits a false -Wrestrict warning from the page-name helper, and that warning should go away.

Right now BM_ParseDiscPages loops over Disc().Pages() inside the timed region. For each page it calls content::ReadWholeFile and hands those bytes straight to gumbo_parse_with_options with kGumboDefaultOptions. That means file I/O is part of the timing, and the parser receives CP932 bytes instead of the UTF-8 the checker produces. The default options also record parse errors, which the checker probably does not. The result is a number that neither isolates the parse nor matches what the checker actually does.

My plan is to build a vector of texts once, before the timing loop, by running content::Cp932ToUtf8 on each file. Then I copy kGumboDefaultOptions and set max_errors to 0. I pass that same options object to both parse and destroy so the two calls stay consistent. I keep gumbo_destroy_output per page. The checker frees a whole arena at once, so release cost will differ slightly here, and I will say so in the comment rather than hide it. This is still a single-core, sequential measurement.

Separately, PageName concatenates "p" + std::to_string(...), and GCC 12 at -O3 reports a spurious -Wrestrict on that expression. I will build the string by appending each piece in turn. The output has to stay exactly "p<i/100>/page<i>.htm", since the generated disc layout depends on those names. Any test should confirm that names are unchanged and that the benchmark still counts root children.